Pressing Tab in one of the Tovrel1 window's beam text boxes or the log box types a tab character into it. That tab can end up inside a file name. Tab should move focus on to the next box, the way it does everywhere else in the window.

The boxes Text14, Text20, Text15, Text16, Text17 and Text24 are QPlainTextEdit widgets. A QPlainTextEdit takes the Tab key as text by default unless it is told otherwise. Every other box in the window passes focus on when Tab is pressed, so these boxes are the odd ones out. The tab character they accept is later read back as part of a name, which is the real harm. The simplest fix is probably to turn on tabChangesFocus for each of these editors where Tovrel1 sets them up. That is better than filtering tab characters out later wherever the text is read, because it stops the character at input and also gives keyboard users the expected focus order. I still need to check whether the widgets are built in a .ui form or in code, so I change the setting in the right place.

The test should go through all six boxes. For each one it should put the cursor at the end, send Key_Tab with QTest, and check that the plain text is unchanged. Each failure should be reported with the box's name so a broken box is easy to spot.